Bare command-line names and -i patterns are taken as input files even when no such file exists, so a pattern that matches nothing still counts as an input. Only names matching existing files should count, and a pattern matching nothing should give "no input specified".

Today run_case builds Arguments from the case's argument list and parses them into HeightOptions and a LASreaderFactory in whatever directory the test runner starts in. No files are created first. That only works while the parser accepts any bare name as an input. Once inputs must exist on disk, cases that use names like "in.las", "a.las" or "b.las" would silently lose those inputs and their checks would fail. The bare "0" is probably a case where a numeric token is expected to land as a file name.

I could rewrite every case to point at real data paths, but that changes what each case reads like. Instead I'll give each run_case a fresh temp directory holding empty files with those four names and switch the working directory into it for the duration. The relative names then resolve, and nothing leaks into the repo's own directory. The tests should pin down that existing names become inputs. Driver tests that relied on missing files, such as the identical input/output case, probably need a real sample file instead, plus a case showing that an unmatched pattern yields "no input specified".